The diagnostic report and the comparison report each build their own page footer ("Korvena – … | Strona N z M") with a copied grey colour and layout. They should share one footer so that both documents stay identical in look and wording as either changes.

Today `reportFooter` builds a column with `space(10)` and a centred 8-point text, "Korvena – raport diagnostyczny SI  |  Strona <page> z <count>", in a file-local `footerColor`. The comparison report's `footer` repeats this exactly. Only the document name differs, and it keeps its own copy of the colour constant. The shared header already holds what the diagnostic documents have in common: the font, the section title colour and value printing. So I put a footer builder there that takes the document name, page and count. Both footers then delegate to it, and each file drops its now-unused `footerColor`. I keep the grey inside the helper rather than exporting a shared colour constant, because nothing else uses it.

The output should not change. The spacing, size, colour, alignment and the double spaces around the bar must all match the old text. I also update the header comment to mention the footer. A test on the comparison report should confirm that the extracted text contains "Korvena – raport porównawczy | Strona 1 z". Text extraction probably collapses the double spaces, which is why the expected string has single ones.